Listing a folder with a very large number of files uses too much memory. Each file holds several copies of its name and its details while the names are put in order, and a reload holds the old list and the new one together. Peak memory per file should be much lower, so huge folders can be listed without running short.

Today the NameOrder constructor takes a std::vector<QByteArrayView> of names. The reader has to build that vector, sixteen bytes per file, on top of its own entries, and each entry also keeps a raw name pointer next to its offset into the name store. The reader could already hand out any name from its offset and length. So I want the constructor to take a count and a callable that returns the name at index k. That way no vector of views has to exist. I prefer this to a span of views because a span would still need the same array behind it.

fastKeys and anything else that iterates the names have to call through the callable, so I need to check every use of the old vector in the implementation. The header comment should state the cost per name. I estimate it at about forty bytes: the packed twelve-byte entries, the key bytes and the start offsets. The sort also stops needing a spare buffer. A test should check that ranks() and first(n) give the same order as rankByName for the same names, including empty names and names whose fast key falls back to the slow path.